When a host resets the instrument (on stop, before a bounce, after a jump, sometimes on the audio thread), the next block should sound as if the instrument had just been prepared. That means no leftover tail and no carried-over phase. The reset must also never allocate, because allocation on the audio thread risks dropouts. This should hold for both mono and stereo output.

Today the processor clears its clocks and LFO phase and resets the chorus, delay lines and reverb only inside prepareToPlay. A host's reset between blocks therefore leaves echoes, reverb tails and phases from the last pass. The fix moves the clearing into a reset override and has prepareToPlay call it once everything is sized, so the two can never drift apart. The chorus and reverb glide toward new settings, so reset should apply their current settings first and then clear them. That way they start settled on the sound's own settings. The effects test's hand-wired reference needs the same settled start. Parameters and editor-facing values should be left untouched.

I want a host-level test that covers one and two channels. It should render blocks of varying start positions, call reset between them under AllocationCounter, and expect zero allocations in total. The render report should also stay clean. Whether the pattern-generator reset truly avoids allocation still needs a look.